The shared set-up header of the Qt backend tests has grown more elaborate than the tests need, and it is now hard to read. It builds its private home by hand, keeps its own record type for logged messages, has a close switch that tests must flip, and uses a modal-dialog helper with state that is hard to follow. I want the same guarantees, expressed with much less machinery: Qt never touches the real home, every message is logged, the queue is pumped, and a stuck dialog cannot hang a test. The set-up should be easy to check at a glance.

Today the header makes its private home with mkdtemp on a fixed /tmp pattern. It keeps the path in a static string, registers an atexit handler that calls std::filesystem::remove_all, and sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. Qt already has this facility: a function-local static QTemporaryDir removes itself at exit, so <cstdlib> and <filesystem> can go. One difference is worth noting. The old code returned false before touching the environment if mkdtemp failed. The new code sets the variables from home.path() either way and only reports isValid() afterwards, so a failure would leave them empty. I accept that, but a test that cares can assert kPrivateHome. The odr-use of kPrivateHome moves from MakeWindow into Module(), so every test that asks for the module instance also gets the private home. That is why the session pixel test can drop its own (void)kPrivateHome.

The log keeps a private Delivered struct of hwnd, msg, wParam and lParam. That is simply MSG without time and pt, so I log MSG directly with zeroed extras. Messages(), which copies out matches, is replaced by Count(), a std::ranges::count over Log projected on &MSG::message (hence <algorithm>). IndexOf now reads .message. Any test that called Messages() and inspected parameters will need to use Count or walk Log itself. I still need to look for those callers.

The window procedure has a switch whose only real job, besides building the control panel on WM_CREATE, is the AllowClose dance. It refuses WM_CLOSE unless allowed, and it posts quit on WM_DESTROY. I'd rather have WM_CLOSE just be noted and return 0, like WM_CREATE, with everything else going to DefWindowProcA. The consequence is that the test window never posts a quit message, so Pump returning false can no longer come from this window's own destruction. Tests that set AllowClose or expected Pump to report quit must change. Tests that only check that WM_CLOSE arrived keep working through Count or IndexOf. The class also loses its hbrBackground. I need to check that no test compares pixels of this window against the scrollbar colour. The pixel comparison test registers the program's own class through RegisterMainClass, so it should be unaffected. In Pump I drop TranslateMessage. Without it no WM_CHAR is synthesised, so I should confirm no test depends on it. MakeWindow moves below Pump, which removes the forward declaration.

WhenModal is where the complexity hurts most. A Watch struct tracks answered, a QPointer and ticks. The timer keeps ticking through the nested loops that act may start, and it stops only when the answered dialog disappears or after more than 250 ticks at 20 ms. The simpler rule is this. Each tick, look for a visible modal T. If none is up and the tick count is still at most 250, wait. Otherwise stop and delete the timer, hold a QPointer to the dialog (or to whatever modal is up), run act if the T was found, and then done(0) the dialog if it is still open.

The trade-off is that a dialog act leaves open is closed as soon as act returns, not after the timeout. Act also runs with the timer already stopped, so if act itself blocks in a nested loop that never ends, nothing rescues it. The helpers act calls probably end their dialogs directly, but I should check that. The QPointer guards against act deleting the dialog.

Tests should pin down four things. Without a timeout, HOME points inside a temporary directory that exists. Count reports WM_CREATE once for a fresh window. A close request leaves the window alive and logs WM_CLOSE. WhenModal closes a dialog that act leaves open, and it also ends a modal of the wrong type within about five seconds.